The PCM reader handles only integer samples in mono or stereo. Float WAV/AIFF data, files with more than two channels, and WAVE_FORMAT_EXTENSIBLE headers are either rejected or misread, so the encoder produces noise or fails on ordinary recordings. The reader should accept 32- and 64-bit float samples, clipped to full scale. It should also accept multichannel input, mixed down to stereo without clipping, so these files encode correctly.

Right now the header describes unpacking with two loose parameters, `bitWidth` and `littleEndian`. 8-bit samples are always treated as unsigned and wider ones as signed integers. `splitChannels` only knows mono and stereo: stereo is split and mono goes left with the right zeroed. Nothing can express a float sample or more than two channels. The reader also keeps its own `pcmBitWidth` and `swapBytes` fields, so each new property would mean threading another argument through every caller. I'd rather describe the file once, in a `PcmLayout` struct holding channels, bit width, a `SampleEncoding` (signed, unsigned, float) and byte order. The struct also provides helpers for bytes per sample and frame size, plus a `supported()` check that the parsers and the reader can share. `unpackPcmSamples` then takes the layout.

Floats must map to left-justified 32-bit values. Anything at or beyond ±1.0 clips, and NaN becomes zero. I'm renaming `splitChannels` to `mixToStereo`. Mono and stereo behave exactly as before. With more channels, the first two become left and right, and each further channel adds to both sides at half weight. The total is scaled by the weight so the sum cannot overflow. Callers that use `pcmBitWidth`, `swapBytes` or `splitChannels` need updating, and the sample-count estimate should use frame bytes instead of assuming 16-bit samples. Tests should pin down float clipping at ±1.0, NaN giving zero, 24-bit little-endian sign handling, `supported()` rejecting unsigned 16-bit and zero channels, and a 6-channel full-scale mix that does not overflow.